Every call to a user function, and every reusable text expansion, looks its memo key up twice before any work starts: once to decide whether the key is still worth checking, and again to search its kept results. Keys can be long strings built from the call and its argument names, so the duplicate hash and compare is paid on hot paths whether the result is reused or not. I want one lookup to decide all three outcomes (reuse a kept result, make and record the call, or just make the call) with the same reuse thresholds and observable results as today.

Today `CallUserFunction` and `ExpandReusing` first call `WorthTrying`, which does `memo.find(key)` and says no when the key has at least 32 misses and its hits times four fall below its misses. If that passes, they call `FindReusable`, whose loop does `memo.find(key)` again at the top of every iteration, walks the entries, validates each with `StillValid`, and on success finds the key once more to move the entry to the front and count a hit. The first iteration of that loop repeats exactly the lookup `WorthTrying` just did, so every memoised call hashes the key at least twice, three times on a hit.

The fix I want is a single entry point that returns one of three answers, hit, record or skip, and hands back the hit entry through an out parameter. It does the first find once, returns record if the key is absent, applies the same skip test (the negation of `WorthTrying`'s condition, unchanged), and then walks the entries. I considered keeping `WorthTrying` and passing an iterator into `FindReusable`, but iterators into the memo cannot outlive validation anyway, and two functions sharing an iterator contract is more fragile than one function with an enum result. Folding both into `FindReusable` also keeps the skip rule and the miss counting in one place.

The real care is around `StillValid`. Reading a name can run other expansions that insert into or erase from the memo, so the iterator from before validation cannot be trusted afterwards. Rather than re-finding at the top of each iteration, I re-find right after each validation, whatever its result. That covers both paths: after a failed check the loop still needs a fresh iterator to read `entries[i+1]` and to bump `misses` at the end, and after a successful one it needs it to rotate the entry and count the hit. The entry itself is held in a `shared_ptr`, so it survives even if the list drops it. The index `i` keeps advancing over a list that may have been reshuffled by the nested expansion; that was already so before.

One edge I am deliberately settling: if the key has vanished from the memo after validation, I return record. Before, a failed check would go round and return nothing, and a passing one would still hand back the entry without counting the hit. Disappearance probably means the memo was cleared, and recording afresh is the plainer outcome; the result is the same call either way, just not replayed. On a hit, `literalUses` still gains `otherLiteralUses` and the saves are replayed before returning, as now.

Callers become switches. In `CallUserFunction` a hit delivers `entry->result` with `resultLiteral`, skip evaluates and delivers directly, and record falls through to the existing `Record` call. In `ExpandReusing` a hit returns the result, skip calls `StrExp`, and record falls through to the copy-and-record path. The trace and unwinding bypass in `ExpandReusing` runs before any lookup, as before. `WorthTrying` goes away; I should check nothing else in the project still calls it.

Tests should pin down that behaviour is unchanged: a key past 32 misses with a low hit ratio is made without consulting entries, a valid kept entry is reused and moves to the front, an invalid one leads to recording and a counted miss, and a name read during validation that modifies or clears the memo neither crashes nor returns a stale iterator's data.